The team and player accessor headers still declare helpers that nothing calls any more: the scheme-name lookups for the defense and offense codes, the per-side starter count, and several player helpers (display name, depth slot, stat rank, high rated-measure check). Dead declarations make the interface look bigger than it is and can mislead people about what is supported. Trim these unused accessors so the headers list only what is really used.

In this header, Get_Defense_Scheme_Name and Get_Offense_Scheme_Name turn a stat 4 or stat 5 code into a name. They clamp the code to the list through Name_Of_Code. Get_Side_Starter_Count returns 11, 11 or 2 from SIDE_STARTERS, and for a bad side it reports an error. As far as I can tell no caller uses any of them. The same seems true of Get_Player_Display_Name, Get_Player_Depth_Slot, Get_Player_Stat_Rank and Is_Player_Rated_Measure_High in the player helpers. I drop each declaration together with its definition, the private helpers that only these used (Name_Of_Code), and SIDE_STARTERS. The template overload of Get_Player_Display_Name goes too. Keeping them "just in case" would only leave more code to maintain.

One comment still points at the old name. The TEAM_STAT_OFFENSIVE_SYSTEM comment says "see Get_Offense_Scheme_Name". I point it at Find_Offense_Scheme instead, which stays and works on the same list of names. Find_Defense_Scheme and Find_Offense_Scheme are kept. Before deleting anything I still grep the whole project, because any caller I missed will break the build. The build itself is the main test: everything must compile and link without the removed symbols. The existing tests for the find functions and for the other accessors should pass as they did before.